Every time the main window refreshes its controls, it walks the whole UI description to count PANELs, just to decide whether "previous panel" can be shown. Following a link also looks the current panel up again from scratch. These repeated full scans cost time on large descriptions. The results should be reused until the description actually changes, and still match what a fresh scan would give.

Right now `MAJControles` runs `selectNodes("//OMBEL/PANEL")` on `FDocInterface` on every call and compares the size with 2. `TVolet::Panneau()` and `SuivreLien` each call `TrouverPanneau` every time. The description rarely changes between these calls, so caching makes sense. It is only safe because the document exposes `version()`. I key the cache on the document's identity and its version. The identity is held as a `weak_ptr`, so that a different description, or one destroyed and replaced, triggers a recount and the cache does not keep a document alive.

I will put this in a small `ComptePanneaux` helper next to `TrouverPanneau` and keep one as a member of the window. `Panneau()` gets the same version check, and `SuivreLien` then reuses `FVoletCourant->Panneau()`. A null document returns false. The test should check that the count changes when a second PANEL is added. It should also check that moving a PANEL under another element drops it from `//OMBEL/PANEL`, that switching to another document recounts, and that passing null returns false.